Several small anonymous enums in the header are written on a single line (the name/path size limits, the main audio-port flag, the MIDI note dialect flag, and the parameter rescan flags). Elsewhere, such as the parameter flags enum, enumerators go one per line with the brace on its own line. Please make these enums follow that same layout so the header reads consistently and later changes produce cleaner diffs.

Right now a handful of anonymous enums are squeezed onto one line, e.g. the one holding CLAP_NAME_SIZE and CLAP_PATH_SIZE and the one with CLAP_PARAM_RESCAN_VALUES and CLAP_PARAM_RESCAN_TEXT. The enum ending in CLAP_PARAM_IS_AUTOMATABLE = 1 << 5 already uses the expanded style: opening brace on its own line, one enumerator per line with four-space indent, closing brace with semicolon. The single-line ones look like leftovers from before that style was applied, and they're awkward when someone adds a flag because the whole line changes. I'll reformat each one to the expanded style by hand rather than reshaping the whole file, since the rest of the nearby code already looks right.

This is purely a whitespace change. Every name, value and shift stays exactly as it is (256, 1024, 1 << 0, 1 << 1), and the order of the enumerators doesn't change, so there is no ABI or API effect and callers need no edits. I'll keep the trailing-comma convention that the existing expanded enum uses, meaning no comma after the last enumerator. A test only needs to confirm the header still compiles as both C and C++ and that the constants keep their values. It's probably worth a quick look at whether a formatter config exists that should be run too.